The screenshot of the new-task wizard's trigger page shows the start-time field at its default value. That makes the documentation image look unfinished and differ from the example schedule it illustrates. The screenshot should show a realistic start time together with the monthly week and weekday settings already chosen.

The ScheduledTasks screenshot routine fills in the wizard's trigger panel before saving "new-task-wizard-trigger". It selects rbMonthWeekday, sets cbbWeek to index 4 and cbbWeekday to index 5, and leaves the start time untouched. I want the captured page to carry a chosen time as well, so I set edtStartTime to 23:30. Because edtStartTime is a member of the trigger panel, this file now needs UTriggerPanel.h and QTimeEdit. QListWidget is probably needed for list access elsewhere in the routine.

An alternative is a fixed default start time in the panel itself. That would change behaviour for users just to suit a picture, so I keep the value in the screenshot code. The trigger panel's daily and weekly pages are also getting a stretching last row, which should keep their contents at the top in captures. The test here is simply that the saved image shows 23:30 alongside the monthly weekday selection, and that the wizard still closes cleanly afterwards.